Files reported by the folder walker carry their last-write time only as a fractional day count. Callers that keep dates at a different precision cannot get the exact timestamp back. They need the original last-write time for each file and each zip member, marked invalid when it is unknown.

Today WalkOne fills PerusedFile::date_time in two places. For zip members it converts m.modified through DateTimeFromQDateTime when that value is valid, and otherwise uses 0.0. For ordinary files it converts fi.lastModified(). After that, only the double survives. A caller that wants seconds or milliseconds, or a different epoch, would have to invert the day-fraction conversion and lose precision doing it. Re-statting the file is no help for zip members. The simplest fix is to keep the QDateTime alongside the double as a new member of PerusedFile, which means the header needs QDateTime included. Existing users of date_time are left untouched.

For ordinary files I read lastModified() once and derive date_time from that stored value, so the two fields always agree. For zip members I copy m.modified as it is, so an invalid time stays invalid while date_time stays 0.0. The walker test should assert, for every reported file, that date_time equals DateTimeFromQDateTime(modified). The test then needs the julian header.